On the display page, clicking in the trough of the step scroll bar (ScrollBar2) jumps by the default page step rather than by one, as the arrows do. Also, export base names are cut by four bytes, not four characters. A non-ASCII bin file name such as "café" then gets a broken name instead of an empty one.

ScrollBar2 runs from 1 to 100 and shows its value in Label2. The single and page steps are left at Qt's defaults, so a trough click moves by the page step, not by 1. I want every click on the bar to move by one, so I set both steps to 1. A test should click in the trough below the handle with the value at 1 and expect 2, with Label2 reading "2".

ExportBaseName drops the last four bytes of the extracted file name when it is longer than four bytes. Names are UTF-8 file-system text, so this counts bytes where it should count characters and can split a multi-byte character. I'll call DropLastChars from the shared world-data helpers, which Prologue now uses too, so both places trim by characters alone. A name of four or fewer characters still gives an empty string. For "/data/caf\xC3\xA9", four characters in five bytes, the test should expect "". The existing ASCII cases should stay as they are. An export from a "café.bin" file should produce café.obj and café.mtl, and the mtllib line should name the MTL file as it is on disk.